Other code reaches straight into the main window's and the settings dialog's widgets: status bar panels, price row edits and checks, brightness and back-light combo boxes, the settings dialog's buttons and boxes. The widget layout cannot change without breaking those callers. Callers should get narrow, intention-named access instead, so each window owns its own controls.

Today the headless runner reads `main_.status_bar.panel_text(0)` and `price_rows[slot - 1].edit.text()` directly. The settings dialog writes status panels and reads `main.brightness.item_index()`. `ExchangeScope` walks a hard-coded list of test-dialog and settings-dialog controls, disabling each one and remembering its enabled state in its own `controls_` vector. Every window's internals therefore leak into its neighbours. I'll give `MainWindow` small inline accessors: status text in and out, slot text and sent flag by 1-based slot, progress position, and the brightness and back-light choices. I'll also add `transaction_started`/`transaction_ended`, which stop the clock and auto-load timers and restart them, with auto-load coming back only while the setting is on.

Each dialog then holds and releases its own exchange starters. That makes `controls_` in `ExchangeScope` unnecessary. The hold still happens only at the outermost scope, because of `exchange_depth_`. The original enabled states must come back exactly. A nested scope must not re-disable the controls or lose those states. A test should pin that down, along with slot indexing at 1 and 10 and timer restarts depending on auto-load.